User-facing texts in the verification report, and in the calculate, suggest and render code, are looked up through a call that also carries an inline English fallback next to each key. The same wording is therefore written twice, once in code and once in the message catalogue, and the two can drift apart. Every message here should come from one place, looked up by key only, so translations and wording changes are made in a single spot and the code stops hard-coding English sentences.

Today VerifyText builds its report by calling ProjectText with a key such as MsgVerifyNoProject, MsgVerifyNoSound, MsgVerifyOutside, MsgVerifyCoverage or MsgVerifyPassed, each paired with a full English sentence as the fallback. The fixed line and the span lines are assembled in code and are not part of this. The file already includes shell/messages.h, so the plain Msg lookup by key is available. The fallbacks are a second copy of text the catalogue probably already holds, and nothing keeps them in step.

I will swap each ProjectText(key, fallback) for Msg(key), keeping the FormatText calls and their argument lists unchanged: Outside count and tolerance; coverage and minimum coverage as percentages; tolerance and coverage for the pass line. Once no call is left, the project/project_text.h include goes. I keep Msg rather than editing the fallbacks because a key-only lookup leaves one source of truth. The same change is needed in the calculate dialog, suggestion code, container renderer and audio renderer, each dropping the include.

The risk is a key missing from the message table, or a catalogue entry whose %s placeholders differ in count or order from the fallback; that still needs a check for every key, including the CapSaveAs, CapAudioCodec, ErrResult* and ErrSuggest* ones. A test should build reports with FillKnown false, Sounding zero, Outside positive, low coverage and Passed set, and assert each message line appears with its numbers filled in and no leftover %s or empty lines.